Writing a molecule that carries a stored mmCIF block is slow for large entries. Today the writer parses every value of the stored block, including the atom-site and component loops of the whole entry, into gemmi's document as separate strings, then writes them all back out. That string handling and its memory are most of the writer's time. Writing should get much faster, but the output text must stay exactly what gemmi's document and block writer produce today. A stored block that gemmi refuses must still be refused, and it must be refused with the same warning.

Today StartBlock reads the stored block with cif::read_memory, so every loop value becomes a std::string in the document. WriteDocument then runs cif::write_cif_block_to_stream into an ostringstream. For a stored block covering an entire entry, almost all of those values sit in loops the writer never looks at, such as atom sites and component loops. They get copied in and copied out unchanged. The writer only reads a handful of categories: _entry, _entity_poly_seq, _struct_ref, _struct_ref_seq, _cell, _atom_sites and _symmetry. Those have to stay in the document whole, both for KxFillStructureFromCIFBlock and for the block edits.

One option is to write my own light scanner for loops. That would drift from gemmi's grammar, and a text gemmi refuses might then slip through. So I plan to parse with gemmi's own PEGTL rules (cif::rules::file with cif::Errors) and override only the actions. A subclass of cif::Document holds a pointer to a kept-loops vector. When a loop's first value arrives, I decide whether to skim it. That happens only for loops in the first block, outside save frames, because later blocks are dropped anyway, and only if the first tag's category is not one of the categories read in whole. For a skimmed loop I record where its values start and end in the stored text, the column of the first value, and the value count. In the document, the loop keeps its tags and gets one marker row. The marker begins with byte 0x01, which no CIF token can begin with, followed by the loop's index. The loop action must still check that the value count divides evenly by the number of tags, and throw the same parse_error gemmi throws. I also keep check_for_missing_values and check_for_duplicates, so a malformed stored block is rejected as before.

On output I need a writer that matches gemmi's Pdbx style exactly, because the goal is identical text. That means "data_" and the name, then "#" after it, then "#" between items wherever should_be_separated_ says so, and "#" at the end. A loop with one row is written as pairs. A pair whose name and value together run past 120 characters breaks onto a new line. Text fields go on their own lines and lose the "\r" of any "\r\n". Save frames, comments and erased items must be handled as well. For a marked loop I run a second PEGTL parse of just its recorded span, plus loop_value and ws_or_eof rules, and feed each token into the same LoopWriter. The column is passed in so that a text field's semicolon still counts as starting a line. If this re-read fails or ends partway through a row, I throw. The original text must outlive the document, and it does, since data.stored_block lives for the whole call.

I leave the old path in place behind a flag, wholeDocument. KxWriteMacroMolBlock and KxWriteChemCompBlock take an optional kept pointer that defaults to null, so existing callers keep full parsing. KxMMCIFWriteDataToText passes the flag through. The public side needs a way to get the through-gemmi text for comparison. I also reserve the output string up front: the stored size plus about 128 bytes per atom plus a margin, so the text is not reallocated as it grows.

There are several edge cases. Comments between loop values are fine, because the parser treats them as whitespace. A value containing "#", and quoted values holding the other quote character, are copied as their original tokens, and gemmi writes those raw too. A skimmed loop with exactly one row has to come out as pairs. Marker lookup also checks the index range, so an out-of-range index falls back to writing the loop normally.

The tests should compare the fast text with gemmi's text across real files and several option sets. One stored block should exercise every lexical form: text fields with CRLF, quoted values, comments, a single-row loop, a save frame and a second block. Another set of tests should confirm that faults inside skimmed loops are still refused the way gemmi refuses them.